The web page is hard to use with a screen reader and slower than it should be. Each time the display changes, the page rewrites the whole text, so a screen reader rereads everything instead of only what changed. The pictured keys are not buttons a screen reader can name or reach. A key script that contains a NUL is cut short at it. An error about an invisible or control character quotes that character raw, where it can hide or reverse the message. Long scripts are played one call per press. The page should match the native tool on all of these.

Today `kemro_display` hands back the whole display text as UTF-8 on every call. The page cannot tell which part changed, so it replaces everything. `kemro_read_script` takes a NUL-terminated string, so a NUL inside a script ends it early. `kemro_script_error` wraps the character in plain single quotes, whatever the character is. There is no way to play a run of presses in one call, and nothing tells the page where each pictured key lies or what it should be called.

For the display, the host already learns, through each `DisplayUpdate`, how much of the text stayed the same. I keep that in `PageHost`. I override `updateDisplay` and, when the text changed, lower `kept` to the smallest unchanged prefix seen since the page last took the text, then set `changed`. `changed` starts true, so the first call hands over the whole text. `kemro_display_kept` returns -1 when nothing changed; otherwise it returns the kept length in characters. `kemro_display_tail` returns the text after that point, clears `changed`, and moves `kept` to the full text. The page counts in UTF-16 code units. An EUC-KR two-byte code is one Hangul or symbol character in the BMP, so counting one character per byte below 0x80 and per pair from 0x80 gives the right count. That is what `eucKrChars` does.

I could instead let the page compare old and new strings itself. But that means converting the whole text on every update and diffing in script, while the engine already knows the answer. Taking the least prefix over all updates matters: if several updates happen between two takes, the page may have missed a deeper change that a later update partly restored.

There are some edge cases. If the text shrinks below the stored byte count, `kemro_display_kept` resets `kept` to empty rather than report a prefix that no longer exists. The tail also clamps its start with `min`. For scripts, `kemro_read_script_bytes` takes an explicit length so a NUL is read like any other character. A null pointer or a length of zero or less reads as empty. The old entry point becomes a wrapper that passes the `strlen` length. Errors go through `kp::quoted`, so they read the way the native tool names characters: 'x' normally, or U+XXXX alone for control or invisible ones. `kemro_play_script` plays from `from` for at most `most` presses. It stops before a Timer or Reset press, because the page handles pauses and the reset button itself. It returns the next index. A negative `from` or a non-positive `most` returns `from` unchanged.

For key buttons, `kemro_key_button` walks `kKeyOrder`, so the buttons follow Tab order. It returns the colour and a bounding box offset by the key map origin, with width and height counted inclusively, and -1 for a bad index or field. `kemro_key_button_name` returns a name such as "5, ㅁ ㅗ, JKL". This relies on a `keyName` helper, so I include the key-names header, plus the text-input header that `quoted` probably lives in. The page's script still needs a look so it uses the tail calls, the batch player and the new buttons. The desktop form gets matching screen-reader names and mode announcements at the same time.

Tests should cover these cases:
- the first take gives kept 0 and the whole text, and a second take with no update gives -1;
- two updates with different prefixes report the smaller one;
- Hangul counts as one unit per character;
- shrinking below the kept length gives 0;
- a script with an embedded NUL parses to the end, and its error names U+0000;
- playing stops at T and R and respects `most`;
- key button 0's box and name, with -1 for an index past the last key.